While the game window is minimised, the main loop keeps spinning, checking for messages with nothing to draw, and wastes processor time. It should sleep until a message arrives or a short time passes. The test double must be able to script what arrives during such a wait.

The scripted shell state, ShellScript, holds a message queue that PlatPeekMessage drains. Nothing in it describes a wait, so a test cannot say what happens while the minimised loop idles. I am adding a new call, PlatWaitMessage. Its double records the call and returns at once if a message is already queued. Otherwise it runs an onWait callback, whose pushes into messages stand for arrivals during the wait. Only if the queue is still empty does the wait's full timeout go onto tickNow. I use a callback rather than always advancing the clock because an arrival should cut the wait short. A test can then restore the window or post a quit from inside a wait, without a message loop of its own. onWait is a std::function, so the header probably needs <functional>. I should check that the reset of the script clears it.

The replaceFileFails flag goes away. PlatReplaceFile moves into the core double next to PlatSyncFile, and its contract changes: it now returns the error number instead of setting errno and returning 1. Its double just renames on the disk, so a test can make it fail with a missing source. Any test that sets replaceFileFails still needs a look. Tests should pin down that a minimised pass with an empty queue records "WaitMessage 50" and advances the clock. They should also check that a quit pushed from onWait ends the loop without that advance, and that the data is saved once.